When the form opens, or when a page is brought to the front, the keyboard focus does not land in that page's first input box, so the user cannot start typing straight away. Enter in an input box does nothing, when it should press the page's calculate button. Names that the layout tables use but never define fail quietly or crash. Such names should stop the program with a message that names them.

Today BuildForm takes only the window and always builds from the fixed layout. The header says it makes 267 controls and returns them by object name. Elsewhere, controls are looked up by string at every use. OrderedPage keeps a span of names and searches findChild on every Tab press. It returns false when a name is missing, so a typo in a table goes unnoticed. A MakeControl case also dereferences a catalogue row that may be null. I want one place where a missing name becomes a fatal error that names it. So the header gains ResolveControl plus a typed Resolve<Control> template, which checks the kind with qobject_cast and reports it by the metaObject class name. The form code can then bind handlers, Enter-to-click and result boxes once, at construction, through Resolve, and drop its hand-kept handler tables.

BuildForm gains a table parameter that defaults to Controls(). That lets a test feed a broken table and check the fatal path. For that, the header now includes ui/layout.h for ControlSpec, plus QWidget and span, because Resolve needs qobject_cast in the header. BuildForm also puts the focus in the front page's first box. Tests should check that the form opens with the focus in TextBox4, that each access key brings its page with the focus in that page's first box, and that Enter presses the page's button.